TraceFile::Append carries the same owed-line-end handling twice, once in the POSIX file and once in the Windows file. Because the two copies must stay in step, a fix to one can miss the other. Each platform should keep only its own system write, with the shared logic living in one place.

Today each platform's Append checks whether the file is open, prepends '\n' into a local string when line_end_owed_ is set, then does its own write. That is fstat plus write with an EINTR retry on POSIX, and sizeOf plus an overlapped WriteFile at the end on Windows. Each one clears line_end_owed_ only after a full write, and on a partial write it cuts the file back so a half line cannot glue onto the next run. I want the flag and the prepending in one portable Append. Each system file then keeps a private appendWhole that only writes the bytes at the end and reports whether all of them went out.

The closed check differs: POSIX tests native_ < 0 and Windows tests native_ == -1. The common Append uses == -1, which matches the header comment that native_ is -1 when closed. Clearing the flag moves to the caller, after appendWhole succeeds. The header needs the private declaration. Tests should pin down that a file not ending in '\n' gets one prepended on the first append only. They should also check that a failed or partial write leaves the owed newline pending.